Several types in the codebase use lowercase class names such as `comics::comic`, `comics::page`, `tools::pool`, `gui::delay` and `gui::style`. These clash with the capitalised naming used elsewhere and read like variables. We want them renamed consistently so that the code follows one convention. Behaviour stays exactly as it is.

This file's command handlers, exportComics, importComics and markRead, all pass lambdas to changeAndSave that take a `comics::comic&`. importComics also calls `c.comic::save()` explicitly. It does this to write the state into the shared storage without running the plugin-level save override, because the archive and file work is handled here, in batch. Once the base class is renamed to `comics::Comic`, each lambda parameter type has to follow. The qualified call has to become `c.Comic::save()`, or it will stop compiling. Keeping that qualification matters: an unqualified `c.save()` would dispatch virtually to the plugin save, which deals with the zip on its own and would undo the linear batching the comment describes.

The rename spans other files too, including the ComicPtr alias, makePlugin and asPlugin, PluginComic::save, tests, benches, StripImage's base and PageLoader's pool references. Those all need updating together. Any other users of the old names still need a look. No behaviour changes, so the existing tests and benches passing after the rebuild is the check.